In lists such as app stores, mail inboxes or contact lists, a tall icon or avatar sits beside two short rows of text: a name and a caption, or a sender and an address. The segmenter does not separate the picture from the text when the gap between them is narrow, so both rows are read as one block together with the icon's ink, and the name and caption come out garbled or run together. The text beside such an icon should be read as its own rows, without the icon. Chinese characters, whose parts sit side by side, must not be split this way.

Today `cut` tightens an area, splits it into horizontal bands, and within each band looks for a vertical blank run at least `needed` wide. If it finds one, it recurses on both sides. If the gap between an icon and its text is narrower than that, the band goes on as a single piece. The icon is as tall as both text rows together, so the horizontal banding never separates those rows either. The recogniser then gets one tall block holding an image and two lines of text.

I'll add a check, `besideIcon`, that `cut` tries after the wide-gap split fails, while `depth < 12`. It takes the piece before the first blank run (of at least 2, through `blankRuns(r, 2)`) or after the last one as a candidate icon. The candidate must form a single band at least four fifths of the region's height and no wider than twice that height. It must also be set off by a gap of at least a fifth of its own height. Then I look at what lies beside it, stopping at any blank of `max(2, height/3)` so that a price further along does not spoil the test. That part must split into at least two rows. Each row must be under two thirds of the icon's height, and each row's ink must be at least twice as wide as it is high. The Chinese-character case is what these thresholds guard against: the parts of a character sit closer than a fifth of its height, and they do not form several wide, flat rows. A looser rule, such as just lowering `needed`, would cut characters apart and leave the two rows merged anyway. When the test passes, I recurse on everything beside the icon, not only the near rows, so a trailing price is still segmented by the normal path. The icon itself is dropped.

A test should pin down three things. An icon with name and caption yields two separate text rows. A single glyph with side-by-side components stays whole. A right-hand avatar works as well as a left-hand one. Alongside this, an existing correction test row gains "HKS 78", which should read "HK$ 78".